The waterfall display gives no visual feedback for the point under the mouse. Charts can mark that point and label it, and that label can be replaced through the display's data-tooltip event. The waterfall only offers a label string on request. Users want the same behaviour here. While the mouse is over the data view, the value under it should be marked in the colour the picture gives that value, with a label beside it. The label should default to "%X : %Y : %Z" and follow the configured text and enable switch. The setting should also be saved and read back with the waterfall's other properties.

Today the waterfall has HitLabel(pattern, x, y). It maps the pixel through the time axis and the bin axis, swapping which pixel coordinate feeds each axis when Vertical_ is set. It then expands the pattern, with %Z taken from ValueAt through the level scale. Nothing calls it while painting, and the waterfall has no Highlighting object. So there is nowhere to keep an enable flag, a colour or a label text, and nothing to stream. The base display now declares a pure FormatHitLabel(TKvHitPoint) and a DrawPointLabel helper that draws the mark and the label. GetHitLabel is a virtual hook subclasses may use to let an event replace the label text. Whether the OnDataToolTip/OverrideToolTip path runs inside DrawPointLabel still needs a look. The waterfall cannot even be built until it implements FormatHitLabel.

I'll add a TKvWaterfallHighlighting member, constructed with *this and this, and publish it in the class info as "Highlighting", just after DataView. That puts it in streaming the way other displays store Highlighting.MouseHitPoint. I'll take the pixel-to-values mapping out of HitLabel into HitPointAt, which returns the pixel together with (along, across). HitLabel and the new hit point then agree on which axis is which in vertical mode. HitLabel keeps its signature, because tests and callers use it, and reads the values from HitPointAt. FormatHitLabel just calls HitLabel with the label text from MouseHitPoint and the point's pixel. The Z value needs the pixel rather than the axis values, because ValueAt works from the row and bin under it. That is why the pixel travels inside TKvHitPoint.

PaintHitPoint draws only when the hit point is enabled, the mouse is inside the control, and the mouse position lies within DataView_'s rect. There is an edge case: parts of the view can hold no row yet, or a row shorter than the bin count. ValueAt gives NoValue there, and I skip drawing, because nothing sensible can be marked. The pen colour is hitPoint.PenColor of the level scale's colour for that value, so UseChannelColor = False can fall back to the configured colour. I clip to the view under a TKvClipGuard so the label doesn't spill over the axes. I call it in PaintContent after the overlays and before the toolbar. The hit point then sits above the markers but under the toolbar and the focus rect.

The header needs the include, the accessor, the member declared after DataView_ and before MarkerGroups_ to match the initialiser order, and the two new declarations. The other displays must implement FormatHitLabel too; the data chart does so via FormatLabel.

The test should append a few rows, leaving the right part of the view empty. It hides the toolbar and moves the mouse over a filled pixel. It checks three things: the mark's outline matches the picture's colour for that value, the pixel under the mouse is filled with the display's colour, and the tooltip event fires once with HitLabel("", x, y). That text should end in the level scale's text for the value. A storage test should read back Enabled, UseChannelColor, Color and Label.Text.